The library's UDP receive thread prints a line of its own to the C runtime's standard output when it starts and when it ends. Those lines land in the middle of the CLI's results: "listening on …" and "message from …" lines, demo step lines, "sent"/"saved" reports, and even binary data written to standard output. Anyone piping or parsing wirekit's output gets corrupted results. Standard output should carry only the program's own results, and the library's chatter should still be visible but go to standard error. This must work on Windows, where the DLL shares the C runtime, as well as elsewhere.

Today every result in the CLI goes straight to stdout. There is std::printf in the commands, std::fputs of the help text, and fwrite plus fflush in writeStdout. The library's receive thread writes to that same descriptor 1 from inside the library. The CLI cannot reach the library's printf, so the only place to separate the two streams is at the descriptor level. Filtering or reordering output would not help, because the thread writes whenever it likes.

My plan is to have main, before anything else, flush stdout and dup descriptor 1 so the real standard output is kept. I wrap that copy in a FILE* with fdopen (on Windows, _dup and _fdopen) and then dup2 descriptor 2 onto 1. From then on, anything written to descriptor 1, including the library's lines, goes to standard error. The program's results go to the kept stream, reached through resultStream(). That function falls back to stdout if any step failed. On a failure, I close whatever I opened and leave stdout alone, so the worst case is today's behaviour. Capturing stdout some other way, such as with freopen, would not move the raw descriptor the library thread uses. Also, on Windows only the shared C runtime's descriptor table reaches the DLL, which is why I use the _dup family there.

The call sites all have to move. A small printOut helper that formats and flushes at once replaces the std::printf calls. Those calls were partly flushed by hand before, and the separate flushes can go. Help output goes to resultStream(). writeStdout and binaryStdio switch to the result stream, so binary mode on Windows applies to the descriptor that actually carries data. isTerminal(1) has to ask about the result stream's descriptor; otherwise it would be testing stderr, which now sits on 1. The header comments need updating to match. Other files that still print to stdout directly probably need a look.

A test should run a command that starts the UDP receive thread, such as listen or demo, with stdout and stderr captured separately. It should check that stdout holds only result lines, and that the library's start and end lines appear on stderr. A binary stdout round trip should come through byte for byte.